Backups and restores handle only the subscriber database and ignore the payments journal that sits beside it. A backup taken today has no journal in it, and a restore can leave a database next to a journal that does not belong to it. As a result, bank statement payments that were already loaded may not be recognised afterwards. The database and its journal should be written together whenever a backup, a restore, or a version-10 restore puts a database file in place.

At present `save` feeds `writeAtomically` a lambda that sets `reached` and calls `write(out, table, bufferSize)`. If the file never opens, `reached` stays false and the table still gets `cleanLineBreaks`. The bytes overload of `writeAtomically` builds a similar lambda inline that captures `bytes` by reference. Backup's restore paths call `writeAtomically` or `save` directly, so the only way they can write a file is the plain atomic one.

I'll separate what produces the bytes from how they get placed. `saveThrough` takes a `Writer` that receives the producer, and `save` becomes a thin wrapper that passes a writer calling `writeAtomically`. `restoreVersion10` can then pass a writer built on `JournalFile::writeWith`. Keeping the `reached` logic inside `saveThrough` means the cleaning-on-unopened-file rule applies to both routes, so I don't have to duplicate it. `producing` turns a QByteArray into a producer that captures it by value, which is only an implicitly shared copy. This would not matter for Backup's call, which passes a temporary from `serialize` that lives until the end of the full expression, so capturing by reference would not leave the producer pointing at a dead object there. Tests should pin down that `save` still cleans line breaks when the file cannot be opened, that the same holds when the failure happens inside a custom writer, and that `producing` writes exactly the given bytes.